The case form describes its captions, tooltips, styles, back colours and tab order in tables that name controls through a form-specific Name enum. That ties the table approach to this one form, so other forms, like the About box, still build their layout by hand in the constructor. I want these tables to name controls by the same string names the forms and control arrays already use at run time, so one shared design description can serve every form. The case form must look and behave exactly as it does now.

Right now every table in this file identifies a control by a Name enumerator plus an index: kCaptions, kToolTips, kDesignStates, kBackColors and kOutsideTabSequence all use forms like {Name::Label1, 200} or one(Name::FraCaseNo). The refs helpers (T, L, X, C, LB, F2, CR and one) build their Ref values from Name as well. The style flags in kDesignStates, such as Hidden, NoTabStop, RightAligned, Heading, MultiLine, Sorted, CheckBoxes, Locked, Disabled and Password, are written unqualified.

The enum is the obstacle. It belongs to the case form, while the controls are already created and found by string: a Form is built with a name like "FrmAbout", and a ControlArray is given "LblValderTitle". To let a general design type in controls describe any form, a control reference has to be something every form can express. The name string is that thing. I am making Ref hold a std::string_view name and the index, and changing one() to take a std::string_view. String literals have static storage, so the tables stay constexpr.

I considered keeping the enum and giving each form its own enum with a mapping to strings. That would keep the compile-time check on names, but every new form would need another enum and another lookup just to reach a name the runtime already knows. The string approach removes that layer, and it is what lets the About box express its eight labels as placements, captions, fonts and a style range, then call applyDesign.

Because the styles are moving into controls::Style for every form to share, this file needs a using enum controls::Style declaration. That keeps the flag names in kDesignStates unqualified and readable. The combinations like Hidden | NoTabStop and Sorted | Hidden still need operator| defined for that enum, which I should confirm. The indices and flags themselves do not change: kSingle stays -1, matching the -1 that one() uses for a control outside an array. The ranges such as Label1 0 to 59, CmdRecords 1 to 6 and List1 0 to 8 carry over unchanged, as do the placeholder "Check1" captions and the tab sequence order. The placement tables in the layout file and the refs helpers need the same conversion. Whatever consumed Name, and probably the enum definition itself, needs a look so nothing still depends on it.

The main risk is losing a check. A misspelled enumerator failed to compile, but a misspelled string such as "Comand2" will compile and only fail when the design is applied. Case also matters now: "TxtPassword" and "FraCaseNo" have to match the names the form registers exactly. Design application should fail loudly on an unknown name or an index outside the array, not silently skip the entry.

A test should open the case form and confirm that every Ref in each table resolves to an existing control. It should also confirm a sample of the resulting state: Label1 index 47 reads "Narrative", Frame2 index 6 reads "Wind Type", Text1 index 33 is hidden and locked, List3 has the search-list back colour, and the tab order starts with Combo2, Combo1 index 0, TxtPassword and Command1. A separate test should feed applyDesign a bogus name and expect an error.